The non-periodic force routine (`pmforce_nonperiodic`) and the potential routine (`pmpotential_nonperiodic`) open with the same sequence, written out twice: the grid assertion, the start message on task 0, the test for particles that have left the region, and the early exit when no isolated mesh is active. The two copies differ only in message wording, so any fix to one can easily miss the other. I want this shared opening kept in one place, with unchanged behaviour: the same log text for each routine and the same return values (1 when particles have left the region, 0 when there is no isolated mesh).

Today both `pmforce_nonperiodic` and `pmpotential_nonperiodic` start the same way. They assert `grnr == 1`, and task 0 prints "Starting non-periodic … calculation (grid=%d) presently allocated=%g MB)." with either "PM" or "PM-potential" in the gap. They then compute `L` and `fac`. They return 1 if `pm_region_left(grnr)` holds. If `pm_isolated_mesh_active()` is false, task 0 prints "done PM …" or "done PM potential …" and the routine returns 0. Only after that do the bodies differ: the mesh tag passed to `pm_isolated_potential_mesh` and the flag passed to `pm_isolated_add_potential`, among other things.

I will move that opening into one file-local helper in an anonymous namespace. It takes the two message fragments separately, because the start message says "PM-potential" with a hyphen while the done message says "PM potential" with a space. Passing one name would quietly change the log text, and I want the output to stay byte-identical. The helper has three outcomes: continue, stop with 1, or stop with 0. A bare return code would mix "go on" with the caller's own status values. So the helper returns 1 to continue and 0 to stop, and writes the status to hand back through an out-parameter. Each caller then just returns that status.

I considered folding the two entry points into one function with a mode flag. I am not doing that, because the work after the shared opening differs in more than one place. A flag-driven body would be harder to read than two short routines sharing a common start.

One small ordering change follows: `L` and `fac` are now computed after the region and mesh checks, not before them. Both are plain arithmetic on `All.TotalMeshSize[grnr]` and `All.G`, and neither is used by the checks, so moving them has no visible effect. The call to `pm_region_left` probably involves collective communication, since the comment says the routine returns 1 "on all tasks". All tasks still reach it unconditionally and in the same order, after the assertion and the task-0 print, so that should be unaffected. It is still worth a look that `pm_region_left` and `pm_isolated_mesh_active` do not depend on anything computed between them before.

A test should pin down three things for both entry points. First, the exact start and done messages. Second, the return value of 1 when particles have left the region, with nothing modified. Third, the return value of 0 with the "no isolated mesh" message when the mesh is inactive. A normal run should still reach the mesh computation with the correct tags, "PM_NONPERIODIC" and "PM_NONPERIODIC_POTENTIAL".